The capture destination and camera type are set and tested as bare numbers across the dialogs and host-link code, with values like 5 for "hand the picture to the host". A reader has to guess what each number means. Give these values names without changing behaviour.

In HostState, OnHostRegister, OnHostHide and OnHostShow each write 5 into Dlg().m_CaptureType. Nothing there says what 5 is. The comment in OnInitDialog ("a fresh station hands its pictures to the host"), the comment in CCaptureType::OnInitDialog ("a host hand-off (5) checks no capture-type radio") and the switch in SaveCapturedImage, where 5 routes to StoreHandOffFile, tie it to the host hand-off. The same number is spread over several files, so a change to one site could drift from the switch without anything noticing. I want named destination constants that are shared by the writers and the switch: kHostHandOff, kJpegFile, kBmpFile and kClipboard. I also want camera_class::kUnknown for the camera-type zero checks.

The named values must keep their present numbers: 1, 2, 5 and 0. The capture-type page probably maps its radios onto the same integers, and a hand-off value must still check no radio. The default branch of the switch must keep sending unlisted values to the clipboard. A test should check that each constant's value is unchanged, and that after OnHostRegister, OnHostHide or OnHostShow a save goes to StoreHandOffFile.